An RPC command accepts and reports answers of any length, although the device's length byte cannot describe more than a bounded reply. An overlong answer should fail the exchange with a clear "response too long" error. It should not pass as a status error or go unnoticed.

Right now RPCCommand::isComplete only checks that the answer is longer than 3 bytes and equals the declared length plus kCrcSize. When the status is neither Done nor MoreToFollow, processResponse chooses the rpcText message for that status if one exists, and otherwise a too-short message for answers under 8 bytes. Nothing caps the size. Byte 3 is read as a signed byte, so a declared length tops out at 127, and the whole answer can be at most 127 plus the CRC. Anything longer is garbage or a mis-framed stream.

I'd rather not special-case this only inside the RPC code. I'm putting a virtual maxAnswerSize on BaseCommand, so the exchange can probably stop reading once the cap is passed. BaseCommand returns 3, and RPCCommand overrides it with a new kMaxAnswerSize constant. In processResponse, the too-long check has to come before the status text, because a bogus status byte in an oversized answer must not hide the real cause. Tests should check that an answer exactly at the limit is not flagged too long, and that one byte more yields responseTooLong.